The index writers and related code each fold tag names, table names and file extensions to upper case with their own small helpers, and several of them go through the C library's locale-aware toupper. What ends up on disk, and whether two tag names count as duplicates, can then depend on the process locale. The CDX writer should fold names in a fixed, ASCII-only way that matches the rest of the storage code, so that files come out the same everywhere.

The CDX writer has a file-local `Upper` that copies the string and runs `std::toupper` over each byte. `CheckTags` uses it to reject tag names used twice, and `WriteCdxFile` uses it for the name it stores in the tag directory through `directory.Add`. Because `std::toupper` follows the current C locale, a byte above 0x7F may be changed under a non-"C" locale and left alone under "C". The directory bytes and the duplicate check would then vary with the environment. The MDX writer and the add-index code carry the same kind of helper, the NDX reader runs the same toupper loop inline, and two path helpers upper-case extensions by hand.

An `AsciiUpper` already exists among the path utilities and changes only 'a' to 'z'. I want to move it and its lower-case twin into a small shared header under `storage/base`, so every caller uses one definition. Then I drop the CDX copy and its `<cctype>` include. I could have made the local helper ASCII-only, but that would leave several near-identical copies that can drift apart again. `AsciiUpper` takes its argument by value, while the old helper took a const reference. It returns a new string either way, so callers are unaffected.

Plain ASCII names upper-case exactly as before. Tag-name validation probably keeps most non-ASCII bytes out already, but the fold no longer relies on that. The other users of the moved functions need the new include, and that still needs a check. A test should write a CDX file with tags differing only in ASCII case and expect the "used twice" error. It should check that the directory holds the upper-case name, and that a byte above 0x7F comes through unchanged even with a non-"C" locale set.